The app decides that an address is a stream when it starts, in any case, with http, https, ftp, rtp, rtps, rtsp or udp. The code that opens inputs only lets streams use http, https and their underlying transports. So ftp, rtp, rtsp and udp addresses are accepted as streams and then fail to open, and rtps is accepted without anything able to read it. Every scheme the app treats as a stream should actually open through the stream path, and a scheme nothing can read should not count as a stream. Separately, the small path-joining helper is copied across several files, and the copies should be merged.

Today `checkInternetUrl` lowercases the text and compares it against a private array of seven scheme prefixes. The opener in core/StreamOpen.h uses its own protocol whitelist, `kStreamProtocols`, which is "http,https,tcp,tls,crypto". Nothing links the two lists, so they have drifted apart. An ftp:// address passes the stream test and is then refused by the whitelist, probably with EINVAL from avformat. The same goes for rtp, udp and rtsp, whose demuxer needs rtp, udp and tcp underneath it. rtps is in the scheme list, but FFmpeg probably has no protocol by that name. The cause is two sources of truth. The fix is one list: I'll put `kStreamSchemes` beside `kStreamProtocols` in StreamOpen.h, add ftp, rtp and udp to the whitelist, and have `checkInternetUrl` loop over the shared array. I'm dropping rtps rather than keeping a scheme that can't be opened.

I could instead widen only the whitelist and leave the scheme array here. But that keeps the two lists separate, and they would drift apart again. Putting them side by side, with a comment explaining how rtsp and https map to lower protocols, makes the pairing obvious. The header comment on `checkInternetUrl` should then point at the shared list instead of spelling out the schemes.

While I'm in this file, I'll remove the local `joinPath` and use a shared `fs::joinPath` in the platform file manager. It inserts one slash unless the folder already ends in one, and returns the name alone for an empty folder. That matches the local version's behaviour. The copy in the audio player always added a slash, so moving it to the shared helper slightly changes its results for folders with a trailing slash. That is worth a look, but it should be harmless. `nextCandidate`, the artwork lookup and `moveFileWithDirtory` all switch to the shared helper.

The tests should pin several things down. rtps:// is no longer a stream. Every scheme in `kStreamSchemes` passes `checkInternetUrl`. Each scheme's protocol, as reported by `avio_find_protocol_name`, is in the whitelist. rtsp, which has no protocol of its own, has the rtsp demuxer available and finds rtp, udp and tcp allowed. Finally, `openInput` on an unreachable ftp address fails with something other than EINVAL, which shows it reached the network instead of being rejected by the whitelist.